When a film frame is cropped to an area (Alt+click) and I then step to the next frame, that frame comes back at full size. It keeps the crop's zoom and offsets, so it shows only part of the frame or sits small in a corner. Each frame should be fitted to the box again whenever its size differs from the one the current view was made for.

In ChangeDTV the view is fitted only on one branch of its condition. That branch resets FViewOffsetX and FViewOffsetY and calls FitImageLayout. On the other branch the old zoom and offsets are kept as they are. Nothing records which frame size those numbers were worked out for. So after a crop to a smaller frame, the film's next full 160×120 frame is drawn with the crop's layout. I'll keep a FLayoutFrameSize member. FitImageLayout and ZoomToImageRect set it whenever they apply a view. In the kept-view branch of ChangeDTV I set it to the current dtv's size, because that view belongs to that frame. Near the end of ChangeDTV, after the frame label is set and before painting, a new FitLayoutToNewFrameSize refits to BoxRect(ImagePB) only when the sizes differ.

I'm not refitting on every frame change. That would throw away a zoom the user chose on frames of the same size. When there is no CurrentDTV, or the stored size is still empty, nothing should happen. The test opens a two-frame film and crops via a drag and Alt+click. It checks that the crop is fitted, then calls ChangeFrame(2). It then expects FZoom and both offsets to equal a fresh fit, FZoomFitted to be set, and all four corners to lie inside ImagePB.